When a client runs with a trimmed environment, for example under an AI tool or a service that drops most variables, it can start the desktop program and then look for the handshake in a different place than the program publishes it. That happens when the XDG base-directory variables differ, and the client waits in vain. Two clients starting at the same moment can also each launch a program. A program that quits early gives only its exit status, not the reason. Clients should find the session's handshake reliably, start only one program, and say why a start failed.

Today the client already fills in missing display variables (DISPLAY, XDG_SESSION_TYPE and the like) from `systemctl --user show-environment` through `display_for_start`. It does not do this for XDG_DATA_HOME, XDG_CONFIG_HOME and the other base-directory variables. If a trimmed client resolves its data directory differently from the session, it looks for the handshake in the wrong place. I will add `session_base_directories`. It returns the base-directory variables the session manager reports with a value and that the client's own environment leaves unset. When the client's environment already names a display, it returns none, the same rule the display lookup follows. I am not overriding variables the client has set, because an explicit setting should win.

`start_app_and_wait` grows in two ways. First, the started program's standard error goes to the intermediate process rather than the null device. That process keeps the last line, capped so that the line and the wait status fit one pipe write, and the failure text includes it. After the wait, writes to that stream fail, which is why the program has to ignore SIGPIPE. Second, clients take a file lock so that only one of them starts the program at a time. A client that finds the lock held waits for the other's handshake, or for its own turn, up to a limit a little longer than the start wait. After that it starts a program anyway.

Tests need to cover three things. The program's fd 2 should be a pipe while fds 0 and 1 stay on /dev/null. A quick failure's message should carry the last stderr line. Session-reported base directories should apply only when the client's own environment leaves them unset.